When a vehicle's extraction fails, its half-written package folders on the card are not removed right away. The removal waits in the files queue and only runs later. Meanwhile the card can be pulled and another card inserted at the same path. The failed vehicle's folders should go from its own card at once, while that card is present. A card swapped in at the same path must keep its folders.

Right now `installFailed` only checks `card.present()`. It then hands the unfinished `Removal` to `m_manager.deleteTaskAndCache`, which queues the folder removal behind the vehicle's files and rechecks the card when it finally runs. That delay is the problem. The folders outlive the failure for as long as the files queue is busy, and the removal has to reason about whichever card is mounted by then. I would rather remove the marked folders in the installer itself, right away, and only while they still carry this extraction's token. `present` then also requires the removal to succeed. The manager goes back to deleting archives only, and its `Removal`-taking overload, the `unfinished` field and `runDeletion` can go.

Marking and removal can now happen on different threads. So changes to marks and marked folders in the unfinished-folder code need to share one mutex. The manager tests that passed a `Removal` have to change accordingly. The installer test should check that the folder is already gone from card A right after the failure, before A is unmounted. It should also check that a card swapped in at A's path keeps its folder.